The student-sheet test helper fails to build. The shared form base class and the sample print sandbox's accessor now follow the newer naming: no "T" prefix on class names, and lower-camel member functions. The helper still uses the old names. It should compile against the renamed API and check the same things as before.

ExpectOneSheetCases takes each OneSheetCase in turn. It types the class and number into edtClass and edtNumber and clicks btnPrintOne. It then checks the counts of messages, errors and PDFs against the case. It still names the form type TStudentSheetForm and calls sandbox.Pdfs(). The base class is now StudentSheetForm. The kojin tests call pdfs() on their fixture, and Screens uses ready() and drive(). So the sandbox accessor has probably become pdfs() as well, and this helper no longer compiles.

The fix is a rename only. I change the parameter type to StudentSheetForm and the call to sandbox.pdfs(). The loop, the click, the three EXPECT_EQ checks and their streamed class and number text stay the same. I don't keep an alias for the old names, because the other callers have already moved. I still need to confirm that SamplePrintSandbox really declares pdfs(), and that every caller passes a form derived from StudentSheetForm. The existing one-sheet tests pin this down: they should build and pass unchanged.